The shader hot-reload watcher fails to build on systems whose `stat` does not provide `st_mtim`; macOS and Windows, for example, keep file times differently. We want the watcher to build and detect shader edits on every platform we target, not only on Linux-style systems.

Right now `fileStamp` sits in the shared watcher source. It calls POSIX `stat` and reads `info.st_mtim.tv_sec`, `tv_nsec` and `st_size` into a `FileStamp`. On failure it leaves the stamp at its defaults, which the header says means seconds stays -1 so a file caught mid-save is skipped. Only some systems name the modification time `st_mtim`; others use a different field or a different API entirely. Sprinkling `#ifdef`s through this file would mix platform detail into the watch logic. So I am taking `fileStamp` and the `<sys/stat.h>` include out of here. I am leaving the declaration in the header with a note that each platform file defines it.

Each platform source then has to supply `fileStamp` with the same contract. It must fill seconds, nanoseconds and size, and leave seconds at -1 when the file cannot be read. Where a system cannot give nanoseconds, zero is probably fine, since size still helps catch changes. The build has to link exactly one definition per target, so the build files need a look. A test should check two things on each platform. A missing path must yield seconds == -1. Rewriting a file must change its stamp.